The slice renderer's AVX2 path is slower than it should be. For each group of four rays it fetches samples with gather instructions. In byte mode it also does a word-aligned load-and-shift dance to reach a single byte. The square 16×16 tiles make each tile touch many scan lines of a slice, a short piece of each. I want the vectorised kernel to fetch samples faster and tiles shaped so that their reads stay in as few cache lines as possible. The rendered picture must stay exactly the same as before, and exactly what the scalar kernel produces.

Today `kernelAvx2` works on four rays at once. It computes their slice coordinates, masks out lanes that fall outside the slice or beyond the cut plane, and truncates `fx`/`fy` to integer column and row indices. It then fetches samples with gathers. In `Mode::Byte` it builds a byte offset from `bpl` and `stride` and gathers the whole aligned 32-bit word that holds that byte, because a scan line is 32-bit aligned and the word can never run past the buffer. It then shifts and masks the byte out and does a second gather into `qLut`. In the other mode it gathers four row pointers from `src.rows` and then gathers the doubles through those pointers using a null base. That is two dependent gathers per group in either mode, plus the shift-and-mask work in byte mode.

On current cores gathers are slow: they are microcoded and hardly faster than the scalar loads they stand for. I also think they are the bottleneck here. I plan to keep all the arithmetic in vector registers, store the four computed offsets (or rows and columns) to a small aligned array, and read the samples with plain scalar indexing. The four results go into a vector with `_mm256_set_pd`. A byte is then read as a byte at its exact offset, so the aligned-word trick becomes pointless. With it go `low2`, `byteMask`, `allLanes` and `allOnes`. For the double mode, `rows[r][c]` is just two ordinary dependent loads per lane.

The results must stay bit-identical to `kernelScalar`. The arithmetic is unchanged: still no fused multiply-add, same order of operations. Only the way the values are fetched changes, and a scalar load returns the same bits a gather would. Lanes outside the slice still have `fx` and `fy` zeroed by the `in` mask, so they read sample 0 of the slice. That is always a valid address, and I should note in a comment that such lanes contribute nothing. The all-lanes-out early `continue` stays as it is.

I will build `vbpl` and `vstride` from `src.bpl`/`src.stride` only in `Mode::Byte` and use zero otherwise. They are unused outside byte mode, and the template branch should not depend on fields that may be meaningless for a double-valued source. I also want to regroup the constant setup so it reads in order of use.

The second lever is the tile shape. Each tile reads from a slice per sample step, and with 16×16 a tile spans sixteen rows of the picture. Making tiles 64 wide and 4 high keeps `tileN` at 256, so per-tile buffers keep their size. Each slice read now falls in a few long runs along a row rather than many short ones, which should suit the cache better. The tiling loops and any edge handling probably use `tileW`/`tileH` generically. I still need to check that partial tiles at the right and bottom image edges are handled, and the `n4` tail that goes to the scalar kernel when `tl.n` is not a multiple of 4. Narrow images become more common partial-tile cases now.

Tests should pin exact equality between the AVX2 and scalar kernels for both modes, with and without the cut plane. The cases should include rays that leave the slice so that masked lanes are exercised, and samples at the last byte of the buffer, which the old code guarded against over-reading. Image sizes that are not multiples of 64 or 4, and tiles with a count that is not a multiple of four, should render identically to the previous output.